Today the configurator's operations (reading, writing and checking a unit's parameters) can only be run from the window. A script or command-line tool should be able to run the same handlers with no visible window and no dialogs. It reports through the terminal. It reads the stored settings but never changes the window's options.

Right now the single TFmMain constructor always creates its own TQtPerson and points Person and Link.Person at it. So every message from the form ends up in Qt dialogs, and that includes a failure while loading the start-up file. The form also always writes QSettings on close. A command-line face needs the same form with a different person from the very first moment, and it must not write the settings store. Swapping Person after construction is too late, because anything the constructor reports would already have gone to a dialog.

So I'll add a private constructor taking a parent, an optional TPerson pointer and a TSettingsUse. Both public constructors delegate to it. The default keeps ReadWrite and its own person. The new public one passes the caller's person. OwnPerson is still created in both cases, so that member stays non-null. StoreStoredProperties and StoreWindowPosition must return early when the mode is ReadOnly. A test should pin down two things: that a start-up failure reaches the given person, and that a ReadOnly form leaves the settings store unchanged.